The operator stress test reports cameras as "OK without the image" when the line did nothing wrong. It reads a camera's ROM while the camera is still in its port, so what it records may not be what the camera holds once it leaves. It also judges an OK row only against the plug that produced it. A camera whose contact flaps (pulled and put back at once) is then blamed for a state it had only briefly. The test should accept an OK only if the ROM held the image when that camera left the fixture for good.

In the test, `takeAway` currently walks the plug records for the camera first. For each record not yet taken away, it sets `heldImageWhenTaken` from `holdsImage`, and when `keepEvents` is set it logs where the ROM first differs from `m_img`. Only after that does it log the pull and call `release` (for good) or `unplug`. So the ROM is sampled while the camera is still reachable through its port. Anything the line does to the camera between that sample and the unplug is missed. A write that completes in that window lets the line report OK while the test recorded "no image".

I'll reorder it. The test logs the pull first, then calls `unplug`. Only then does it look at the ROM: once the camera is out of its port nothing changes the ROM, so the sample is what the camera leaves with. For a removal for good, `release` comes after the unplug. I still need to confirm that `release` accepts a camera that is already unplugged. The ROM-diff message goes: it was diagnostic noise built around the old sampling point, and the check itself carries the seed and serial.

The second problem is flapping contacts. A pull followed by an immediate re-plug creates a new plug record for the same camera. The line may well report OK for the earlier plug if it finishes the camera after it comes back. Checking that OK against the first record's flag compares it to the camera's state at a moment that no longer matters. What an operator cares about is the ROM when the camera finally leaves, so `check` should look up the camera's last plug record and test its `heldImageWhenTaken`. A small `finalPlugOf` lambda that scans `plugs` for the last record with the same camera is enough. It cannot come back empty, because the plug being checked is itself one of the records. Failures keep their own rule, a non-empty reason, and are unaffected.

One edge case to look at is a final plug that was never taken away before the checks run. Its flag would then be whatever it was initialised to, so I should verify that every camera leaves the fixture before the rows are checked. The line is also changing in the same round: a camera gone before its arrival was handled, if it was placed at a served port before in this shift, now gets a failure row at that port. That should keep "each plug exactly one row" true for fast flaps. The test should pin down three things: OK is never reported for a camera whose ROM lacks the image after it leaves for good, a flapped camera is judged by its final departure, and every failure still has a reason.